The green band drawn after a plateau-test series should show the force range covered by the attempts that were actually judged. Today every sample of every attempt widens the band as it arrives, so an attempt that is abandoned or never evaluated still leaves its trace in the result. I want the band to cover only judged attempts. Within each column it must still span every sample those attempts reached, not just the last sample in the column, so the picture stays faithful to what happened.

At present PlateauSeries::addSample turns each sample into a column and row and, whenever Course::add accepts it, pushes that same pair into m_envelope straight away. The band therefore grows sample by sample for whatever attempt is running, judged or not. An Envelope only keeps a per-column minimum and maximum, so a sample cannot be taken back out. Once an attempt turns out not to count, its samples are already in the band.

The curve alone will not serve as the attempt's contribution. Course::curve holds only the last row written to each column, while several samples can land in one column, so merging the curve would narrow the band. I will give Course its own Envelope, m_span. It is reset in Course::reset and fed in Course::add only after the column check passes, so out-of-range samples stay out of the span as they stay out of the curve. A new Envelope::merge folds one band into another by taking the smaller upper and the larger lower per column. It runs only over columns both bands have. The series-level band is then merged from course.span() at the point where an attempt is judged, not per sample. The series logic moves out of this file into PlateauExercise, and TPTChart now reads the course, geometry, plateau percent and envelope from the exercise. Where exactly the merge happens, and that sample 1 still counts as zero force, still needs a look in that class.

The existing test should build its band by merging each course's span after the run, and the untouched last column should still read y0 as upper and 0 as lower. A new check pins the span: two samples in column 5, at rows 150 and 160, leave the curve at 160 but the span's upper at 150 and its lower at 160.